The processor header refers to MeterFeed, ChannelState and SidechainMonitor without a namespace. The other helper types it uses, such as PresetManager, HostPrograms, StereoLink and ChannelGang, are already written as velmar::. These three types probably now live in the velmar namespace too, so the header and its routeSidechain definition need to name them that way. That keeps the build working and makes the usage consistent.

In the processor class, most helpers are already written with the namespace: velmar::PresetManager, velmar::HostPrograms, velmar::StereoLink and velmar::ChannelGang. MeterFeed, ChannelState and SidechainMonitor are the exceptions and appear unqualified. They appear in the getMeterFeed accessors, the meters member, the channels array and the sidechainMonitor member. They also appear in the return type of routeSidechain, which is SidechainMonitor::Routing. The likely reason is that these types are moving into velmar elsewhere, and then the unqualified names would stop resolving at global scope. I could add a using-declaration or a namespace alias in the header instead. That would leak names into every includer, though, and the file's own convention is explicit velmar:: qualification, so I'll qualify each use in place.

The out-of-line definition of routeSidechain also needs changing. Its return type sits before the class scope, so SidechainMonitor::Routing is not found through the class there and must be written as velmar::SidechainMonitor::Routing. The local `sc` inside the body needs the same qualification, since SidechainMonitor is not a class member and would not resolve unqualified there either. I'll wrap the long signature. Every other translation unit that names these types without velmar probably still needs a look, especially the editor code that reads getMeterFeed(). There is no behaviour change, so the test is simply that the plugin and its tests compile and the existing metering and sidechain routing tests still pass.